Three places measure a stream's 64-bit length with their own copies of the same helper, and read_small_file exists twice, once per OS, with slightly different code. A failed read also reports the same -1 as a file that cannot be opened. The wanted outcome is one shared length measure and one shared small-file read that acts the same on every OS. A read failure should be told apart from a missing file so callers such as the sidecar reader can report it.

Today the MP3 probe, the ISO probe and the sidecar code each have their own way to measure a stream's length. The MP3 file_length leaves the stream at its end. The ISO one and the sidecar stream_size seek back to the start. The POSIX and Win32 read_small_file do the same job with fstat/_fstat64, chunk loops of 8192 and 4096 bytes, and a check that the file has not grown past max_bytes. Both return -1 for an open failure and for an ferror alike. The sidecar reader avoids read_small_file and does its own fread into s_sidecar_out. I'll declare stream_length in the platform header: 64-bit, stream left at its start, -1 if it cannot be measured. I'll implement read_small_file once on plain streams, in a separate file_read.cpp, since only stdio is needed. That file is why the header comment now names it.

Return codes become -1 for open failure, -2 for too large and -3 for a read error. std::bad_alloc still propagates, which feed_sidecar_read already catches, so its comment needs updating. The sidecar then maps -1 to "missing", -3 to the read-error text, and -2 or empty to the bad-size text. The MP3 walk calls walk_frames after measuring the length, so I need to check that it does not depend on the old file_length leaving the stream at its end. Tests should check the growth guard, the -3 path, exact-limit files, and lengths of 4 GiB or more.